With a game loaded, changing the texture resolution in Game Options and pressing Okay should rebuild the large map at the new size. Nothing currently holds this path to that. Every part of the map must get a fresh texture of the chosen size. Each part must show its own piece of the world, not black or left-over art, and the next redraw must show the rebuilt map. The progress window must close and the creation-time readout must update. A user who lowers the resolution, for example to "Low (75x75)", should see the same map, just coarser. It should not come back broken or blank.

The view tests have one case, LoadedGameShowsTheGlobeAndTheLargeMap. It builds everything inside its own body: a sphere mesh from SphereMeshText, tile art in GAMEART from BuiltInTerrainTypes, and a striped WorldMap saved as war.p01. It then loads that file through the scripted shell and checks the globe and the large map. I want a second case that starts from the same loaded game and then changes the texture resolution. Copying all that setup would be wasteful, so I'll move it into a helper that writes the files and returns the player file's path.

The helper returns a string, and gtest's ASSERT macros only work in functions returning void. So inside it I switch to EXPECT_TRUE. If the terrain names are missing, it returns an empty string early. Each test then does ASSERT_FALSE(playerFile.empty()) to stop cleanly. The first test otherwise stays the same, apart from using the returned path instead of calling dir.File("war.p01") again.

The new test loads the game and first asserts that the first starting texture is 50 wide, so the later check of 75 really shows a change. It clears MainMapPosDisplay so a later "Map Creation Time" can only come from the rebuild. It then opens GameOptionsForm, clicks button 3 of TextureResolutionItems (Low, 75x75) and presses OkayButton. Any message the shell records counts as a failure. After that it checks that State.TextureResolution is 75 and that Form1, probably the progress window, is hidden again.

The core check is that every texture is really rebuilt, not just the first one. MapMesh must have kMapGroupRows * kMapGroupColumns groups, which the comment puts at 1152. For each group I check that TextureSurfaces[g][h] is 75 by 75. I also check that the mesh's GroupTexture for index g * kMapGroupColumns + h is not null and that its Image() is that very surface. The identity check catches a texture still pointing at a stale or freed surface. The world is sea and land stripes and never black, so I sample the centre pixel (37,37) of each surface. If its red, green and blue bytes are all zero, that texture was never filled, and the count of those must be zero.

Last, the test calls GlobeMapImagePaint and takes ScreenPicture. Inside MainMapPaintBox, offset by the panel position, more than 10000 pixels must be non-black, so the next render really draws the new map. The test ends by closing the screen form and checking that no end request was made. This mirrors the first test, which also ends with that endRequests check.

The test needs the headers for QAbstractButton, QButtonGroup, the game options form, and the rm mesh and texture types. The production side still needs a look. TextureSurfaces, GroupTexture, Image(), GroupCount(), TextureResolutionItems and the public access to ScreenPicture and MainMapPaintBox must all exist and be reachable. The rebuild path behind the options Okay button must replace each group's texture with one backed by the new surface. If any of that is missing, it has to change alongside this test.